During a firmware upgrade, the Upgrade State field in the firmware dialog is rewritten for every block that arrives. On a large image that means thousands of repaints in a few seconds: the text flickers and is hard to read, and the busy redrawing competes with the transfer itself. Progress text should change only about ten times a second and always settle on the latest byte count. Texts that end something, such as completion, failures or a new wait, must appear at once and must not be overwritten by an older progress line. The dialog should also show a progress bar under Upgrade State that tracks the bytes the device has acknowledged.

Right now `CFirmware_Upgrade` connects `UpgradeRun::Progress` to a lambda that calls `UpgradeStateText(progress)` and, when that gives a text, writes it straight into `upgrade_state_`. `TransferStarted` writes the wait text the same way. Nothing limits how often this happens, so the field changes once per TFTP block, which is far more often than anyone can read. There is also no visual measure of how far the transfer has got apart from that line of text.

My plan is to move progress handling into its own slot, `OnProgress`. The first progress of a transfer shows at once. After that, a progress that arrives within `kProgressShowMs` of the last one shown is only stored as pending, and a single-shot `QTimer` set to `Qt::PreciseTimer` fires `ShowPendingProgress` when the interval runs out. A `QElapsedTimer` records when text was last shown, and `TransferStarted` invalidates it, so each new transfer starts by showing its first progress. I could instead throw away progress that comes too soon, but then the field would stop on a stale count whenever the flood ends between ticks. A periodic timer that runs the whole time would repaint even when nothing has changed. Holding only the latest pending progress and flushing it once keeps the number of changes bounded and still ends on the newest bytes.

The hard case is the ending texts. "Complete...", "Device not found", "Upgrade fail, translate …", "Trigger fail" and a new "Wait...." must all appear immediately, even while a progress is held back. They also have to cancel that held-back progress, or the timer will later overwrite the ending with an old "Upgrade..." line. Routing all of them through one `ShowFinalState`, which stops the timer and drops anything pending, covers this. A final block counts as an ending as well: a `last` progress produces the "Complete" text at once, without waiting for the interval.

The bar, `upgradeProgress`, goes under Upgrade State at dialog units 76, 146, 115, 7. That puts it in the gap above the buttons, as wide as the field, and it must overlap neither `ctl1073` nor `ctl1015`. It hides its own text because Upgrade State already gives the bytes, and it carries the accessible name "Upgrade progress". It is painted as a label-grey groove on white with a panel-blue fill. Only the text is throttled. The bar follows every progress immediately: its maximum is the total and its value is the acknowledged bytes, so a block that is sent but not yet acknowledged does not count. It fills to the total only when `Ended` reports completion. `TransferStarted` resets it to the minimum. After a failure it keeps the latest acknowledged bytes, which may come from a progress whose text was still held back.

The tests need `QProgressBar` and `<functional>`, and `EndOf` needs a forward declaration because the new tests use it before its definition further down. One test floods 2000 blocks of a 1025124-byte file, in bursts with short waits between them. It checks that the text changes at least twice but no more than elapsed / `kProgressShowMs` + 2 times. It also checks that the text then settles on "Upgrade...1024512/1025124 bytes" within four intervals, with the bar at 2000 × 512.

A table-driven test holds back one progress and then triggers each ending. For each case it checks the text and bar value immediately, and again after three intervals. A third test pins down the bar's geometry, palette, accessible name and initial value. It then checks that the bar follows acknowledged bytes, stays short after the last block is sent, and only fills once completion is reported.